The TGA loader keeps its own copy of every header field as twelve separate members. The constructor then copies each field across, one by one, from the header it has already parsed. This duplicates the header's layout inside the loader, and any new header field has to be added in two places. The loader should hold the parsed header as a single unit, with behaviour unchanged.

At present the constructor reads a TgaHeader through readTgaHeader and gives up if the read failed. Otherwise it copies IdLength, ColourMapType, ImageType, the colour-map fields, the origins, width, height, PixelDepth and ImageDescriptor into matching members of the loader. The rest of the class reads those members: Width and Height, the offset calculation in the constructor, chooseFormat, and Decode. I want to replace all twelve members with one TgaHeader member and assign it whole. Every use then becomes Header.Field. I could keep the members and copy less, but that keeps two definitions of the same layout. Holding the struct also lets any later header field show up without extra wiring.

The class header has to include the TgaHeader definition directly, since it becomes a by-value member. Each member now defaults to zero. I'll probably check that TgaHeader also zero-initialises, so a loader whose header read fails still reports width and height 0. After the failure check, the assignment happens at the same point the copying did. Every reference in the implementation file must switch over, including Decode's pitch check on ImageWidth. The existing tests should pass untouched. A test worth keeping pins Width and Height for a truncated header, and palette and offset handling for a colour-mapped image.